The viewer test helpers can take a screenshot and hand back an image, but tests cannot easily check what is in it. There is no way to ask what colour a region shows, how much of the frame a colour covers, or whether the view has stopped moving before comparing it. Starting a session also makes every caller pick its own timeouts. Screenshot capture should belong to the session itself, startup should use one fixed, generous wait, and tests should get simple image measures and a "wait until the view is at rest" step. That way rendering tests can make real assertions about what is drawn.

Right now ViewerSession::launch and start take a timeout from each caller. start keeps calling Screenshot::capture until an image arrives, the viewer dies, or time runs out, and it can pass that first image back through an out-pointer. shot also goes through Screenshot::capture. keepOnFailure writes a PNG into the test temp directory, but only when the test has already failed. The file also holds some builders that tests no longer need: environmentElement, verboseEnvironment, and a local waitUntil that polls every 50 ms. Once the image is in hand, nothing here helps a test decide whether it looks right.

I want the session to own capture directly. F12 makes the viewer write a "KELVOview..." .jpg into the tree root from its draw thread, so capture lists the matching files before sending the key. After that it polls for a name that was not there before. It reads the file only once the size is non-zero and the same on two polls in a row, which avoids decoding a half-written JPEG. This is simpler than keeping a separate helper that needs the tree and the process passed in. Startup then becomes a waitUntil around capture with a 2 s inner timeout and a fixed 90 s outer limit. It stops early if the viewer dies, and it reports a failure when it finishes without a frame or without a live process. After the first frame I send F1. What F1 toggles in the viewer still needs a look; probably it puts the view into the state the tests expect. Dropping the per-call timeouts means the header, and every test that passed one or used the out-pointer, has to change too.

For checking images I add four small measures. pixel flips the row when the image origin is BOTTOM_LEFT, so y always counts from the top. mean averages a rectangle clamped to the image and returns zero for an empty region rather than dividing by zero. share samples every second pixel and counts those whose largest channel difference from a colour is under 0.25. difference gives the mean absolute channel difference over the overlap of two images. settled uses difference: it takes up to 30 more shots and returns the first one that differs from the previous shot by less than 0.001 inside the given rectangle. If the view never settles it records a failure and returns null, so callers must handle a null result.

keep now writes to name plus ".png" with no failure check. The caller decides when to keep an image and where it goes. This is plainer than tying the helper to HasFailure and TempDir.

The smaller edits line up with the others. writeBox uses a fixed 16-unit box. Navigation attributes are printed with %.3f, so the values are stable and readable. The Window element no longer carries screenNum and stereo. save still waits for a new inode at the configuration path, now with inode called twice inside the lambda. The local waitUntil goes away here, yet capture, start and save still call it, and save calls it without a timeout. I need to check that a declaration with a default timeout exists elsewhere, and that nothing still depends on the removed builders.

Tests should pin down several things. A box of a known colour gives a high share, and its mean near the box centre matches the colour. settled returns an image for a static scene. capture returns a new file each time rather than an older screenshot. The first F12 after startup is not lost. keep writes a readable PNG at the given name.